A cheque's amount is a bare integer. Every call that formats, records or queues a cheque therefore has to pass a separate MoneyStyle alongside it, and it is easy to pass the wrong one or to forget it. The amount should carry its own presentation, so that callers stop threading a style through every call.

Right now Cheque holds its amount as a plain integer count of whole units. chequeFigures takes that integer plus a MoneyStyle, and the register calls record and addPending each take a MoneyStyle argument too. In this benchmark that means building Cheque with 1000 + i * 7919LL and calling chequeFigures(cheque.amount, MoneyStyle {}). The style is meant to describe the amount, yet it lives apart from it. I want to bundle the two into a Money value holding units and a style, and make that the Cheque's amount field.

With that in place, chequeFigures can take the Money alone and drop the separate style parameter. wordsForWhole still works on whole units, so here it receives cheque.amount.units. Every aggregate initialiser of Cheque across the benches and tests has to wrap the figure as Money {n, {}}, and the call sites of record and addPending lose their MoneyStyle argument. A test should confirm that the figures and the words printed on the cheque are unchanged for a default-styled amount.